Reading a large file into memory is slow. Today it goes character by character through a stream iterator, and on a big package that costs about a third of a verify. The reader should take the whole file in one read and stay as fast as the station's own package reading. It must still accept pipes and other non-regular inputs, and it must still report read failures.

Right now readFileBytes opens an ifstream and builds the string from an istreambuf_iterator. Every byte goes through the iterator separately, and the string grows as it goes without knowing its final size. On large files this costs about a third of the verify. I want to ask std::filesystem::file_size for the length first, allocate the string once at that size, and fill it with a single read. That matches how the station reads a package.

file_size fails for non-regular inputs such as a pipe, because their length is only known once they end. When it returns an error, I fall back to streaming rdbuf into an ostringstream, which is still much better than going per character. That is why sstream replaces iterator in the includes. After the bulk read I check bad() and throw the same UsageError. I also resize to gcount(), so a file that shrank between the size query and the read returns what it still holds instead of trailing zeros. Tests should cover an exact byte round-trip that includes binary bytes, an empty file, and a non-regular input such as a FIFO.